When the simulator is stopped by SIGINT or SIGTERM, bytes already written to the pseudo-terminal but not yet picked up are lost. With --once, a stream that actually arrived complete can then be reported as failed (exit 1). Stopping should first take in everything already sent. The help text should also say that exit status 2 covers a picture directory that cannot be made.

Today `BadgeSimulator::stop()` returns early if `m_stopped` is set. Otherwise it calls `m_receiver.flush()` and finishes with `ExitStreamFailed` under --once, or `m_failure` otherwise. The terminal only reads its master side from the `QSocketNotifier` `activated` signal, through the private `readMaster`. A signal that arrives just after the sender's last write therefore stops us before the notifier fires, and the tail of the stream is never seen. I could spin the event loop inside `stop()`, but that risks re-entering the shutdown path. Instead I rename the reader to a public `readPending` and connect the notifier to it. Because the master is `O_NONBLOCK`, `stop()` can call it directly without blocking.

Reading may emit `bytesReceived` and complete the --once stream, which finishes the program and sets `m_stopped`. So I check the flag again before flushing, so we never finish twice. `readPending` must return early when `m_master < 0`, because `stop()` can run when the terminal is not open. A test should send a complete --once stream, then SIGTERM at once, and expect exit 0 with the picture written. A truncated stream should still exit 1.